Option-set files should read back as the characters they hold, whatever wrote them. A file may be valid UTF-8, with or without a leading byte-order mark, or legacy Windows-1252 such as "Straße" or "Grün€" saved by an older editor. Either way, every character should come back correctly, including Greek and Cyrillic text. A path spelt in decomposed form (an "e" followed by a combining accent) must keep its exact spelling so that it still names its file. The result should have one "--" option per line with CRLF endings. A missing file should read as empty. Today this is not pinned down, and long texts risk damaging characters.

TextDecoder::utf8_of joins any held text with the new chunk. When compose_ is off, it returns the whole of that as toStdString() at once. When compose_ is on, it already holds back the last letter and its marks, because more marks may follow. The no-compose path holds nothing back. If a chunk boundary splits a surrogate pair, the high half is converted alone in one call and the low half alone in the next. A character outside the Basic Multilingual Plane then probably comes out as two replacement characters instead of one real one.

The fix I want lives in the no-compose path. When this is not the last chunk and the text ends in a high surrogate, I move that one unit into held_ and chop it off before converting. On the last chunk nothing is held, so a truly lone surrogate is still flushed rather than lost. Turning composition on everywhere would also keep pairs together, but it is wrong for option files. Composing would turn a decomposed "Cafe" plus combining accent into the precomposed form, and that path would no longer match its file on disk. So option files stay uncomposed, and only the half-character case gets held.

The test should pin down the whole reading behaviour through the option-file reader, using a temporary directory. It needs six cases. Windows-1252 bytes are re-encoded, with 0x80 becoming the euro sign, and options on one line are split to one per line. Valid UTF-8 passes through unchanged. A decomposed path keeps its bytes. A UTF-8 byte-order mark is dropped. Greek and Cyrillic text that has no trailing newline gains a CRLF. A file that was never written reads as an empty string. A separate case that puts a character beyond the Basic Multilingual Plane across a chunk boundary would probably be worth adding once I check the reader's chunk size.